The service description registered with the system is the last user-facing text still written into the code as a hard-coded German string with escaped UTF-8 bytes, and it has the typo "Ornder". It should come from the shared service wording, like the service's other texts, so it can be fixed and reworded in one place.

ServiceDescription currently builds its text by joining QUARVIS_MAKER_WEB with a German sentence spelled out in escaped UTF-8 bytes, and that sentence says "Ornder" instead of "Ordner". Elsewhere the service's heartbeat mail, status report, event-log notices and debug lines are moving to Say calls with entries from the texts headers. This function is the odd one out. I route it through Say with a ServiceWords entry and pass QUARVIS_MAKER_WEB as the argument. That keeps the maker's web address out of the wording and lets the catalogue decide where it goes, rather than gluing the prefix on in code.

I include texts/service_words.h here and add the Description entry there. That entry should hold the corrected spelling and the same " | " layout unless we choose to change it. The function's signature stays as it is, so whatever registers the service needs no change. A test should pin down two things: the returned description contains the QUARVIS_MAKER_WEB text, and it is valid UTF-8 containing "Ordner" and not the typo.